The in-memory Ogg Vorbis builder in our test helpers is harder to read than it needs to be. It repeats the page-writing loop in several places, feeds samples through a fixed-size chunk loop with a separate drain step, and keeps header, comment and codebook packets in three loose variables. Anyone adding an Ogg-based test has to work through all of this. I want the helper made shorter and easier to follow. It should still produce a valid stream with the headers on their own pages, followed by the encoded audio, so the tests that decode it keep passing unchanged.

Today Ogg sets up the Vorbis encoder and pushes the three header packets into the stream one by one. It flushes pages through an emit lambda that takes a finished page, then walks the samples in 1024-frame blocks. For each block it copies interleaved samples into the analysis buffer, calls vorbis_analysis_wrote, and runs a drain lambda. That lambda pulls blocks, analyses them, and pushes packets out page by page. At the end it signals end of stream, drains once more and flushes. The same page-to-bytes loop appears three times. The chunking only exists to keep each vorbis_analysis_buffer request small, and a test helper encoding a handful of samples gains nothing from that.

I plan to keep the headers in an array of three ogg_packet, filled by vorbis_analysis_headerout and pushed in with a range-for. Then emit can take the page source itself as a function pointer. ogg_stream_flush and ogg_stream_pageout share the signature int(ogg_stream_state*, ogg_page*), so one lambda loops over whichever is passed and appends header and body bytes. The header flush carries a short comment saying those pages stand alone. The Vorbis decoder side expects that, and flushing right after the headers, before any audio packet goes in, guarantees it. The samples go into a single buffer sized for all frames. After that come vorbis_analysis_wrote(frames) and then wrote(0), followed by one blockout/analysis/bitrate loop with pageout after each packet and a final flush. I prefer this to simply folding the existing drain lambda into the chunk loop. With everything written up front, one drain pass is enough and the second lambda goes away.

There are a few edge cases. frames comes from integer division, so a trailing partial frame is still dropped as before. With zero frames, vorbis_analysis_buffer is asked for zero, which I expect libvorbis to accept, but that is worth a quick check. Since vorbis_analysis_wrote(0) happens before any blockout, the loop must still drain every block including the final one, and the closing flush picks up whatever pageout left partly filled. The encoded bytes may differ from the chunked version's, so I shouldn't promise byte equality. Only the decoded result matters to the tests.

There is no new behaviour to test for the helper. The existing Ogg decoding tests should pass unchanged, and they cover both the header layout and the audio content. In the sound manager tests I am also folding the separate play-restart test into the pitch-shift test. It checks that an instance is not playing before its first Play. After rendering, it calls Play again and expects the first rendered sample to be back at the start value, so the first wave sample changes from 0 to a distinguishable 10.